When the lottery catalogue fails to load, opening the lottery picker only shows a "loading, please wait" message, and nothing more happens. The user has no way to recover. The picker should open in this case, say that loading failed, and offer a retry button. Once the catalogue arrives, the picker should fill in while it is still open.

Right now the header checks whether `byCategory()` is empty and, if so, shows a snackbar and returns. The picker dialog is built once from a fixed set of groups. Its constructor picks the starting category (the one that holds the current lottery, or else the first one) inline, so the dialog has no way to take groups that arrive later. I'll move that category selection into its own helper so that both the constructor and a new `setGroups` can run it. `setGroups` also rebuilds the category and kind lists and hides the status area once groups exist. A `setLoadFailed` method drives a status widget on the right-hand side that holds a label and a 重试 button. When it is called with false, the label shows the loading line, the button is disabled, and nothing happens if groups are already present. A `retryRequested` signal lets the dialog stay unaware of the provider.

I'm choosing this over a separate error dialog because the user should stay in one modal that simply fills in. In the header, the snackbar case now only applies when the catalogue is empty and has not failed. The test should open the picker after the catalogue has failed and check that the status label reads 加载失败. It should then switch the route to succeed, press 重试, wait for the kind buttons to appear, and choose one.